A socket time-out option with a huge number of seconds, such as what can come back from the kernel for a near-"forever" time-out, overflows when converted to milliseconds and when turned into a deadline. Such options should produce a far but well-defined deadline, and huge negative ones should act like the smallest time-out.

Today wire_timeout_ms returns 0 for an all-zero option. Otherwise it computes tv_sec times 1000 plus tv_usec / 1000 in int64_t and turns any non-positive result into 1. When tv_sec is close to the int64_t limits, the multiply itself overflows, which is undefined. Even when it does not, a deadline built as now plus the time-out can still overflow. A plain saturation at INT64_MAX would fix the multiply but not the addition. So I cap the result at INT64_MAX / 4, which is far beyond any real time-out and leaves plenty of room for the addition. I check tv_sec against the cap divided by 1000 before multiplying, and any tv_sec at or below its negative maps to 1, like other negatives.

The header comment must state the new upper bound. Tests should pin down that a huge positive option maps exactly to the cap and that a huge negative one maps to 1. A deadline case with an enormous SO_SNDTIMEO should come out capped rather than overflowed. The existing small cases must stay unchanged.